Every string index built on the positional bitmap pays for full positions from its first id. A position holds 257 bitmaps. The few ids of a small index usually lie far apart, so each id needs containers of its own in every bitmap it touches. Small indexes in a large process therefore cost far more memory than their content justifies. Small indexes should store their strings cheaply and move to the positions only once they grow. Equality, prefix, suffix, substring and "any string" searches must give exactly the same answers in either state and across the switch.

Today the positional bitmap has only one form: a list of positions, each an array of 257 slots, with slot 256 marking strings that start or end there. The string searches do not live in the structure. The query code has free functions that read slot bitmaps directly: starts_at, ends_at, and_bytes, every_string and str_equal. They handle the awkward meeting point at c - 1, where one-byte strings and the starts of two-byte strings share an edge bitmap with edge(c). That design assumes the positions always exist.

The memory problem comes from how the positions grow. A handful of ids, each a chunk apart, land in up to 257 bitmaps per position, and each needs its own container. So I want the structure to keep (id, string) pairs up to a limit, then move everything into the positions once and stay there. The limit is set per structure, with a default that tests can lower. This lets tests reach the positions with only a few ids.

Leaving the searches as free functions over slots is not an option, because in the pair form there are no slots to read. So the searches move into the structure: equal (with optional candidates), starts_with, ends_with, contains and every_string. Each answers from the pairs or from the positions. The query code then calls these instead of its own helpers, so those helpers go away. The other mutators also need both forms: insert, bulk push with flush and reserve, remove, retain and merge_from. The numeric bitmap is getting the same treatment, so its tests that depend on slices from the first id construct it with a limit of 0. Other position-dependent tests probably need the same and still need a look.

The edge cases are where exactness can slip. The empty string is stored nowhere and takes no pair, so it must not count toward the limit. An empty needle finds every stored string, except for equality, which finds nothing. Bulk pushes can cross the limit partway through, before a flush. A reservation shorter than the longest string has to let the positions grow. Retain and remove must work on pairs. merge_from has to cover every pairing of forms and re-centre the shorter positions into the longer ones. Merging from a structure already in the positions should leave mine in the positions too, even though the combined count stays under my limit.

Tests should compare against a brute-force model. I take every needle over {a, b} up to four bytes, including the empty one, and check all five searches, with equal also run against an every-other-id candidate set. One random sequence of inserts, pushes with and without reserve, removes and retains drives three structures. The first switches past 5 ids, the second has a limit of 1000 and never switches, and the third has a limit of 0 and is in the positions from the start. All three are checked after every step. The test also asserts three things: the switching one was observed small while holding at least three ids, it ends in the positions, and the never-switching one never allocated a position.

Two focused tests complete the set. One pushes eight strings with a limit of 4, checking after each push that the structure stays small through the fifth (the empty string does not count) and leaves on the sixth. The other runs merges over limit pairs and both string lengths, excluding one of the other side's ids from the objects. It checks that the result stays small only when both sides have a limit of 64.